Formatted (rich-text) print titles are drawn in the wrong place and font. A formatted title at the top is squeezed into the band from the page's top edge down to the header line, so it overlaps the header instead of sitting where plain title lines go. A formatted title at the bottom uses the header's font and a band set by the footer size. Formatted titles should use the same room and font as plain title lines. At the top that is from the header line down to the cells, in the header font. At the bottom it is from where the first title line starts down to the page's foot, in the footer font. A title should look the same whether or not it is formatted.

When the title text is empty, the title position is not ppNone, and the joined TitleLines count as formatted, DrawPrintHeader draws them as one block through DrawPaperText. Today the top box runs from 0 to -S.HeaderSize, which is the strip above the header line. The bottom box runs from Run.PageBottom + S.FooterSize to Run.PageBottom. Both cases pass S.HeaderFont. The old comment says this outright: the block sits over the header's (or footer's) height. But plain title lines sit elsewhere. They go below the header line and above the cells at the top, and in the footer area at the bottom. So a formatted title collides with the header text and gets the wrong font at the foot.

My fix is to place the block where plain lines go rather than add a separate offset. At the top the box becomes -S.HeaderSize to -Run.HeaderHeight, which is from the header line down to where the cells begin. At the bottom I compute the first line's position the way the footer is laid out: Run.PageBottom + Run.FooterHeight - Run.LineGap - Run.FooterTextHeight. The box runs from there down to Run.PageBottom. The font follows the side, S.HeaderFont for the top and S.FooterFont for the bottom. I considered keeping the header/footer-size boxes and only fixing the font. That still leaves the top block over the header, so I'm not doing it. Edge cases: if HeaderHeight equals HeaderSize (no title room reserved), the top box has no height. That should still be looked at against how HeaderHeight is computed. The `top` test relies on title positions up to ppTopCenter being top positions, which is unchanged.

Separately, CalcTextPos no longer belongs on the printer. It only measures text in the host's control font, reads the host's vertical alignment and calls RotatedTextPos, so it moves to TTxStringGrid. There it takes an optional font, falling back to controlFont(). I'm removing TGridPrinter::CalcTextPos. Its declaration in the printer header and any callers still need updating, and the grid's forwarding wrappers give way to a Printer() accessor.

A test should print a grid with formatted TitleLines at a top and at a bottom position. At the top, it should check that the block lies between the header line and the cells and does not overlap the header text. At the bottom, it should check that the block starts where the first plain title line would and uses the footer font. Comparing against the same title unformatted would pin the placement down.